The player probes and the enemy movement code each keep a private copy of the same division-by-32 helper, which rounds toward minus infinity. The two copies can drift apart unnoticed, and collision behaviour depends on exactly how that rounding works. The aim is a single shared definition that both places use. The comment explaining why the player probes deliberately mix flooring with truncating division should stay with the probes. Every probe and every enemy step must resolve to exactly the same tiles as today.

Right now `PlayerProbes` calls a local `FloorDiv32` for the up row (`y + 12`), the down row (`y`, plus one), and the left column (`x`). The other terms use plain `/`, which truncates. The enemy step code defines an identical `FloorDiv32` in its own anonymous namespace and uses it for most of its row and column lookups. Its rightward column is the exception: it stays as `(e.X - 4) / 32 + 1`. Having two copies of a function whose rounding matters this much invites drift, so I am replacing both with a shared `FloorCell`. It needs to be declared somewhere both files already include. I still need to confirm where that header lives and that it keeps the same formula, `v >= 0 ? v / 32 : -((-v + 31) / 32)`.

I will not change the mix itself. The truncating `/` terms stay exactly as they are, because the existing comment says the difference only shows up while the player is partly left of or above the view. In that state, which walls the player can reach depends on this exact combination. The comment moves from the deleted helper to just above `PlayerProbes`, and I am rewording it to name `FloorCell`.

Tests should pin negative inputs, where floor and truncation differ. Useful cases are -1 going to -1, -32 going to -1, and -33 going to -2, along with 0 and 31 going to 0. They should also check a player with negative `x` or `y` and confirm the resulting probe tiles match the old results, and do the same for enemy steps near the left and top edges.